Several graph test files each define their own copies of the CIF UYVY and YUY2 media types and of a plain streaming-source options builder. The copies are identical or nearly so. I want a single shared definition that all the tests use, so the fixtures cannot drift apart and new tests stop copy-pasting them.

At least four test files carry local helpers inside anonymous namespaces. Uyvy() and Yuy2() build 352x288, 16-bit video types through VideoType. Stream(samples) returns TestStreamSource::Options set to the UYVY type and the given sample count. One file writes the VideoType call inline instead of calling Uyvy(), but the result is the same. Another file's Stream takes an extra StateLog* parameter. The shared header already declares the GraphTest fixture in namespace graph_test, so I'll put inline versions there and have each test file pull them in with using-declarations. They need to be inline because the header is included in several translation units.

The logged variant must not collide with the shared Stream. I'll rename it LoggedStream and update every place that calls it. Yv12 stays local because only one file uses it. These are pure refactors, so the existing tests are the check: everything should compile without redefinition or ambiguity errors and pass unchanged.